The find failure test for ports 3 and 4 expects both ports' "порт пропущен" messages in a fixed order. The ports are searched side by side, so that order is not guaranteed and the test can fail at random. It should pass reliably and still check each port's message.

The NothingOnThePorts case runs find with "--ports 3,4" and compares stderr to one exact string. That string is the kNowhere skip for port 3, then the "Com 4 … не является последовательным портом" skip for port 4, then "ЛМК не найден", all under exit code 6. When both ports are probed at once, either skip line can come first, so an exact match is a race. I could sort the output lines or match each line on its own. But the harness compares a whole string, so I keep that and give each port its own case.

NothingOnAPortThatLeadsNowhere covers port 3. Its expected text now also ends with "lmk: ЛМК не найден\n", because that final line appears whatever port was tried. NothingOnAPlainFile covers port 4 and keeps its old text. Both keep exit code 6. I also add a short comment saying why there is one port per case, so nobody merges them back. The ARate case stays unchanged.